The graduation CSV export does not follow the same character rule as the other CSV exports. When a name holds a character that GBK cannot store, the whole file silently becomes GB18030. Some tools that expect plain GBK then misread the file, and the user gets no warning. Every exported CSV should be plain GBK, with "?" in place of each character GBK lacks, and the command should report how many characters were replaced. The registration card also needs graduation scores for a given set of students, looked up by code.

Today `CsvGbk` joins `CsvField`-quoted cells with commas and CR LF, then encodes with a `QStringEncoder` for GBK. If the encoder reports an error, it encodes the whole text again as GB18030. The file's encoding therefore depends on its content, nobody is told about it, and the rule differs from the other CSV output, which probably goes through the shared writer in common/csv. So I drop the byte-producing function and add `GraduationCsvLines`, which only returns RFC 4180 lines through `CsvLine`. The encoding, the "?" replacement and the replacement count are left to `WriteCsvFile`. The graduation command then prints `CsvReplacedText` to stderr when the count is above zero. The command no longer uses its own `QSaveFile`, so its failure message becomes the shared writer's ("保存文件…"). I still need to confirm that `WriteCsvFile` writes atomically, so an old file survives a failed write. The tab-separated stdout also has to pass each field through `OneLineField`, so a code or name stored with a tab or newline cannot break a row.

The new `GraduationOfStudents` reads any number of codes through a single bound value. It packs them into a compact JSON array and filters with `json_each`, which avoids building a variable-length IN list of placeholders. Unknown codes simply drop out. The ordering comes from `ReadRows`.

The unit test should check exact bytes and counts for four cases: quoting with commas, quotes and newlines; a character beyond the BMP counting once; two emoji inside one quoted field; and a Thai character. The CLI tests should run `iconv` over the output to prove the whole file decodes as GBK, and check the stderr count message.